Finding company and institution names in long documents is far too slow on some inputs. The English company search, and the institution search that looks anywhere in the text, retry the whole pattern at nearly every capitalised word even when no legal form or institution word follows. The Chinese "name plus organisation word" pattern is run as a plain search, reading up to 30 characters from every letter and trying every organisation word after each. Large scanned invoices can stall here or hit the match limit. The names found must stay exactly the same, just found much faster.

Today `capitalisedMatches` takes only a pattern, the text, a group and an optional hit-limit flag. It skips to the first start of each run of name-word characters, checks the word boundary, then runs the full match there. A page of capitalised words with no legal form anywhere after them still costs a full match attempt per run. Each attempt scans ahead for `Inc.`, `GmbH` and the rest before failing. The Chinese organisation names are found through `Rx::allGroups` on `nameWithOrgWord`, a plain search over every position.

Every `enOrgs` and `institution.anywhere` match ends in a known tail, so I give `capitalisedMatches` that tail as an optional string. I search for it case-insensitively with a second matcher, since that finds every spot where a case-sensitive tail could match. I only move that matcher forward when the current start has passed the last tail found. If none is left, the search ends. Otherwise, I walk from the start toward the tail over the characters a match can hold before it: name-word characters, whitespace and commas. I also allow the long s and the Kelvin sign, because case folding maps them onto letters that may stand in a tail. If something else blocks the way, every start before that block is cut off too, so I jump past it. That makes a tail-less text one pass. Searching needs a new `Matcher::findFrom`, and the legal-form alternation needs to be reachable as `legalForm()` so the catalogue and the reader can both pass it. `Entry` gains a `tail` field, set for `enOrgs` and each institution-anywhere entry.

For the Chinese pattern I could reverse the regex or add look-ahead tricks, but the structure is simpler to use directly. A match is 2 to 30 name characters followed by an organisation word, and every organisation word is written in ideographs. So `namesWithOrgWord` finds each occurrence of an organisation word, taken by splitting the pattern's alternation. It backs up over at most 30 name characters and tries `matchAt` only on starts from there to two characters before the word. It must not retry starts already tried for an earlier word, nor starts inside the last match, so I keep `from` and `tried`. The pattern's look-ahead rejects starts followed by more than 36 ideographs. I track the end of the ideograph run and skip those starts outright, so a long run before a single `店` costs nothing extra. Hitting the matcher limit stops both loops and is reported.

Edge cases I want to respect include overlapping words like `中国银行行`, where one match consumes part of the next candidate word. Another is a name holding fullwidth or ASCII parentheses before `有限公司`. Case-insensitive folding letters (`ſK商行`) must still be accepted as name characters. On the English side, punctuated names like `J.P. Morgan Co.` and a start glued to a dot (`x.Acme Ltd`) must behave as before.

Other places need updating too. The reader's `enOrgs` and `enInstitution` must pass their tails, and `invoiceParties` should call `namesWithOrgWord` instead of `allGroups`. `scan` currently treats anything not `capitalisedStart` as `beforeTaxNumber`. With a fourth search kind that has to become a switch: plain entries do nothing there, and `withOrgWord` routes to the new function. `catalogue()` then marks `nameWithOrgWord` as `withOrgWord`.

The tests should keep using `expectSameMatches` against the plain form over random samples. One case covers `namesWithOrgWord` on group 1, with the tricky examples above plus a 36+ ideograph run before `店`. Another covers `capitalisedMatches` given the legal-form tail, so any start the pruning wrongly drops shows up as a mismatch.